Each form keeps raw pointers to its window's controls. Every form has to null them by hand in ControlsDestroyed, and a forgotten one leaves a dangling pointer after Unload. Once the window and its controls are gone, the form's control members should read as null by themselves, with nothing to keep in sync.

Today FrmGame and the other forms hold plain pointers such as lblNumber, linCursor, lblResult, cmdJudg and tmrCursor. The only thing that nulls them is a ControlsDestroyed override that resets each one by hand. That list has to mirror the members exactly, and the bookkeeping is repeated in every form. If I switch the members to QPointer, each one clears itself when its QObject is deleted. I can then drop every ControlsDestroyed override and its implementation. I'm keeping the ControlsCreated assignments unchanged, since QPointer assigns from a raw pointer.

Timing is the edge case. QPointer becomes null only when the object is actually destroyed. If the window is deleted later through the event loop, the pointer may still be non-null right after Unload. The window-model test should check for null only after ReturnToEventLoop, once oldWindow is null. The range-for loops over linCursor and lblNumber need `const auto&`, because the elements are no longer raw pointers. The other forms and the test fixture change the same way.